The Qt app tests and the shell tests each carry their own copy of the same helpers: a registry that records text folders, a lookup for a 1099-A field by type code, and a builder for a sample 1099-A extract. The copies are already drifting apart. One returns -1 when no field matches, the other returns 0. The Qt tests also hard-code the shell's column captions and type hints, so a wording change in the shell breaks UI tests that are not about wording. I want the copies gone, with the Qt tests checking the shell's own texts instead of copies of them.

Today the Qt test fixture derives from ::testing::Test and owns a QTemporaryDir. It defines a local TestRegistry that appends each folder to a vector. Its FieldOfCode scans FormFields(13) and returns -1 on a miss. A static Extract builds "FORM 1099-A", a KEY line from the ticks via KeyLine(FlagsOf(...)), and two records. The shell tests hold a near-identical copy, differing only in that FieldOfCode returns size_t and falls back to 0. I plan to move these into a shared sample-1099-A test header and a shared registry. The shell tests can already use FieldOfCode, k1099A, Extract1099A and RecordingRegistry from bq::test. The Qt fixture then derives from bq::test::TempFolder, so both suites use one scratch-folder mechanism.

I move to the shared TempFolder rather than keep QTemporaryDir with a thin adapter, so that paths are built one way. TempFolder's Write works in std::string paths. Qt needs QStrings, so I add WriteFile, which wraps Write with bq::app::FromPath, and PathOf, which does the same for dir / name. The registry check becomes (dir / "").string(), the folder with its trailing separator. The old OutputOf helper goes, and callers spell out "2018DM_good.txt" through PathOf. The Qt side keeps a small FieldOfCode that casts the shared size_t result to int, because Qt rows are ints. The "not found" value now comes from the shared helper, so I should confirm what it returns. Every code the tests ask for ('$', 'c', 'D') does exist in 1099-A.

The hard-coded strings are the second problem. The header captions become comparisons against window.ColumnCaption() converted with FromBytes. The type-status texts are compared with FindTypeCode(code)->hint. This turns the Qt tests into checks that the widget shows what the shell decides. The exact wording is left to the shell tests, which is where it belongs. The cost is that a Qt test no longer notices if the shell itself returns the wrong caption. I accept that because the shell suite covers it.

For the import-instructions box, the expected text was DisplayText of ImportInstructions. I now build it from ImportInstructions with "\r\n" replaced by "\n". That states the conversion directly, so the separate "no \r" check is not needed. The memo test compared five lines one by one. It becomes a whole-text comparison against templateWindow.Lines() joined with '\n', which also covers the line count.

The PDF title check looked for a specific UTF-16 byte run. A mismatch only printed "false". I add PdfTitle, which finds "/Title (" followed by the FE FF byte-order mark and reads big-endian pairs until ')'. If there is no title it returns "no title". A failure then shows the title that was actually written. The loop bound i + 1 < pdf.size() keeps the pair read in range. A title containing a ')' byte inside a UTF-16 unit would stop early, but this ASCII title cannot hit that.

Other edits go with this. The includes drop QTemporaryDir, extract_format, messages and registry, and add type_codes, sample_1099a and temp_folder. A few long lines get wrapped. On the shell side, its local copies go, and its expected dialog boxes (Confirmation, Instructions, Failure) are built by helpers. The tests should still pin down the behaviour: the saved output file exists, the folder is recorded once, ticks are restored, and the window closes when run from the command line.